The sync jobs send the farm's client id and server host to the remote server without checking them first. An id or host that could change a statement's or address's meaning should stop the job before anything is sent, with a clear error.

Today `downloadNew` opens the remote connection straight away, and `Sincronizar_CabProd` takes the run lock and carries on. Both paste `ctx.settings` values, `ClientId` and `ServerHost`, into statements, the URL or the connection string as they are. A shared check now exists that raises error 5 naming the bad value, and `RemoteServer::open` calls it for every job. I still want each job to call `checkRemoteSettings` itself as its first step inside its existing try. That way the refusal is reported before any other work. In `Sincronizar_CabProd` it comes before the `RunLock`, so a badly set farm neither takes the lock nor reaches any other statement building.

An empty host is a special case: it gives the "name not resolved" error rather than error 5. The check throws `AppError`, so the existing catch blocks should turn it into a failure in the `SyncReport`. That still needs a look. Tests should pin down that each job, given an id like "929 or 1=1" or a host like "srv;Database=otra", fails with the refusal message and records no remote statements in `remoteStatements`.